When a patch's blocks overlap, for example when the control length X is 0 and the control cursor reads its tuples out of the diff block, the in-image applier adds old-file bytes in place and changes bytes that a cursor still has to read. The two appliers can then build different new files from the same patch. Both appliers should read every block exactly as it stands in the patch, overlapping or not, so a malformed but readable patch gives the same result either way.

This file defines its own Tuple struct and a ReadTuples helper. ApplyStreamed calls ReadTuples on the control bytes it read with ReadGrowing, and returns kNotStreamed unless the control block is well formed. Well formed here means add and copy are non-negative, the tuples end exactly at newSize, and the diff and extra bytes they use stay inside diffLength and extraLength. The in-image applier has no such check. It adds old bytes in place at the diff cursor's position, which is only correct when no other cursor reads those bytes later. In a patch whose blocks overlap, another cursor does read them.

The in-image side needs exactly the test ApplyStreamed already makes, to choose between building in place and building in a copy. I don't want two copies of that loop drifting apart. So I'm moving Tuple and the loop next to PatchHeader and ReadPatchNumber as ReadWellFormedTuples, and this file will call it. The helper takes a pointer and a length instead of a vector, so the in-image applier can pass the control region of the image without copying it. ApplyStreamed keeps its behaviour: it still passes control.data() and control.size(), and still falls back with kNotStreamed for anything the helper rejects. The shared header now needs <vector>. This file still uses std::vector for control and tuples, so I should make sure it still includes what it needs. On the other side, ApplyImage needs a way to report a failed copy allocation, probably a new kNoMemory result.

A test should build an X = 0 patch whose single tuple is read from the diff block and then read again as diff bytes. It should check that both appliers produce the tuple's own bytes added to the old bytes.